The diagram has no one-call way to tell, for each item in its list, whether an Item Bundler lists that item as a member. Code that draws or summarises items has to walk every bundler's member ids itself. It also needs to be able to count only the bundlers that hide their members, so a hidden member can be skipped.

Today ChromaticityFigure can find an RGBW item by static id and collect RGBW presets, but it has no query over Item Bundler membership. A bundler, MultipointBundle, keeps its members as a list of static ids, plus a hideMembers flag and an active flag. I want one query on the figure that returns a per-list-position mark, 1 or 0, as a vector of std::uint8_t the same length as the item list. Callers index by position, not by id, so position is the natural key. The query loops over the items whose kind is the bundler kind and marks every list position whose staticId appears in that bundler's memberIds. The hidingOnly argument skips bundlers with hideMembers off. The active flag deliberately plays no part in the marks.

The test should pin down several cases. An empty diagram gives an empty vector. A member id with no matching item, such as 99, marks nothing. An RGBW item is marked when a bundler lists its id. Bundlers themselves stay 0. With hidingOnly, only the members of the hiding bundler are marked, and that bundler is inactive in the test.